The log tests each carry their own copies of small helpers: a function that builds a pass account from its on-CPU, waiting, stolen and other times, fake clocks and write capture, and parsers for summaries and CSV output. As more tests need the same pieces, the copies drift and clutter each file. The lost-time tests should build their pass accounts with the one helper that all the log tests share, and name the migration count where they pass one. The tests must still check exactly what they check today.

Right now the lost-time test defines its own AccountOf in its anonymous namespace. It fills a PassAccount's OnCpu, Waiting, Stolen and Other fields, and takes Migrations as a fifth positional argument that defaults to 0. Several tests use it. The median-loss test calls it with four arguments. The kept-passes test and the float-median test pass migration counts such as 2, 5, 7, 1, 11 and 1 as a bare trailing integer.

I'm moving to a shared header of log test helpers that other log tests include too. Once this file includes that header and brings in test::AccountOf with a using-declaration, the local definition has to go. Two functions with the same name and near the same signature would clash or quietly shadow each other. Keeping one definition means a change to how accounts are built lands once, not in every test file.

The shared AccountOf takes its optional trailing values as an aggregate rather than a positional integer, so a call that sets migrations has to say {.Migrations = N}. I prefer that to keeping the old positional default. A bare 2 or 11 at the end of four doubles gives the reader no hint of what it means. An aggregate also lets the helper take more optional fields later without making call sites guess at argument order. The cost is longer calls. A few of them now wrap over two lines, and their trailing comments ("the median", "above it") move onto the wrapped line but still sit beside the right row.

Every value stays as it is, including the negative Other of -0.25 and the first pass built with no account at all. So the expected sizes, pass counts and totals don't change. Calls that give no migrations, like the one-second Slow pass, still use four arguments, and they depend on the shared helper leaving Migrations at zero by default. I still need to check that the shared version really defaults it that way. If it doesn't, the totals in the median-loss test would shift without any visible reason. I also need to confirm that its first four parameters keep the same order, on-CPU, waiting, stolen, other, because that order is what every existing call assumes.

I'm not adding any new assertions. The existing ones already cover the behaviour: four of six passes are kept, two fall below a median of 4 with their losses and migrations summed, and a pass that sits exactly at a float median is not counted until the median is nudged up. Those must pass unchanged, and that shows the shared helper builds the same accounts the local one did. The other test files switching to the same header, for the clock, write capture, summary lines and CSV rows, should likewise keep their own expectations as they are.